When a report stops because a reply was neither accepted nor an error reply, callers learn only that it aborted, not which reply status stopped it. The report also comes back only as one CR LF text blob. Callers need the failing status and each section's lines separately, for clearer messages and structured output.

Today ReportSections carries only the aborted flag and text, the sections joined with CR LF line ends and emptied on abort. build_report_sections checks reply_usable(reply.status) and on failure sets aborted, clears text and returns. The status it just rejected is dropped, so a caller cannot tell the user why the report stopped. Anyone wanting a single section has to split the text on CR LF and guess where titles start. I will keep text as it is for existing callers and add failed_status, defaulting to ReplyStatus::NotSent. I will also add a sections vector of ReportSectionLines, each holding the section number and its lines without line ends, title first.

The builder fills both outputs in the same loop so they stay in step. On abort it records reply.status and clears sections as well as text, so a partial structure never leaks. Tests should pin down several things. Sections follow the ticked order, each with its title first. The lines equal text split on CR LF, apart from the blank line written before each title. An abort leaves both text and sections empty and sets failed_status to the rejected status. A successful run keeps NotSent.